While the program-download window is open, other parts of the application can still talk to the drive. Another window, a command, or something started from events during a run can slip frames in between the restart, the loader's acknowledge and the transfer. Closing the window mid-run makes it vanish silently once the run ends, so the person never learns whether the transfer succeeded. A failed run also disappears as soon as focus moves elsewhere, and Shift+W can interleave a command with a running transfer. The download window should own the line exclusively for its whole life, and every outcome should reach the person.

Right now the Monitor constructor only sets `DownloadInProgress`. That stops the polls, but nothing stops other windows or commands from using `DriveLink`. Calls like `ClearInput`/`ClearOutput` in `TransferOrCompare`, the `RestartDrive` in `Form_Unload`, and the Shift+W `SendCommand` in the event filter are all ordinary link calls. Any other caller could make the same calls at the same moment. The run also lets events through, both through the hooks and through message boxes. So a click elsewhere can start a read or write in the middle of a frame sequence, and the loader will likely reject it or misread it.

I want the link itself to enforce ownership rather than relying on a flag each caller has to check. The window takes a `DriveLink::Reservation` as soon as it exists and releases it in `Form_Unload`, after the final restart. Every place where the window itself talks to the line runs inside a `DriveLink::OwnerScope`. That covers the clears before a run, the restart on unload and the W command. The download code does the same in `EnterMonitor` and `ReadLoaderVersion`. It also wraps its event pumping and message boxes in an `EventsRunScope`, so anything those events start is refused, even by the owner. Resetting the reservation before `m_unloaded` is set keeps the restart covered, and it frees the line on every path through unload.

Shift+W gets an extra guard. While `m_running` is set, the keypress is ignored and the label is left alone. Otherwise a stray keystroke during a run could inject a command between frames. When the line is idle, the command goes through under an owner scope as it does today.

For a close during a run, `TransferOrCompare` currently just calls `closeWindow()` once the run is done. Instead, if the outcome is anything but `NotStarted`, it should first show the outcome text. The icon is Information on success and Stop otherwise. The box is counted in `m_ownDialogs` so the focus check doesn't close the window under it. After the box, `alive` must be checked, because the window can be destroyed while it is up. I'll also add `closeAfterRun()`, which defers the close by setting `m_closePending` when a run is active and closes at once otherwise.

For focus loss, `closeIfFocusLeft` should not act while a run is going. It also should not act after a failure, because the failure text and the drive sitting in its loader must stay visible until the person closes the window. A new `m_failedRun` flag is cleared at the start of each run and set in the Failure branch. A successful run keeps the old behaviour and closes when focus leaves.

The tests should pin down several things. While the line is reserved, reads, writes, store, restart, commands, clears, receives and closing the port from outsiders are all refused. None of them may send a byte, clear a buffer, take a byte or close the port. Closing mid-run shows exactly the outcome text with the right icon, for both a success and a missing acknowledge, and then the window goes away. Focus moving to another application window closes the window after a success but not after a failure. A single-block transfer waits for a long erase. Finally, nothing else gets onto the line during a run.